The board server talks only in clear: the server serves without TLS, and clients (the remote board and the bench tools) can only open insecure channels, so a token sent to a server beyond the loopback travels readable on the network. Serving and connecting over TLS should be possible, with clients checking the server's certificate against a CA they are given. The test support should be able to reach a TLS-serving server and start one with arbitrary options. That lets TLS serving and its refusals be covered by tests.

The test fixture's Client always builds its channel with grpc::InsecureChannelCredentials, so no test can talk to a server that serves over TLS. I will give the Client constructor an optional std::shared_ptr<grpc::ChannelCredentials>, defaulting to nullptr. When it is null the client stays in clear as today, so every existing test that builds a Client with an address, a name and a token keeps working unchanged. I prefer taking credentials over taking a CA string: a test can then pass whatever the client library's board_credentials produces, or deliberately wrong SSL credentials, without the fixture knowing about PEM files.

BoardServerTest builds its server inside a method that fills ServerOptions with the port and the token. A TLS test needs the same server but with tls_certificate and tls_key set. So I will split out a serve(const ServerOptions&) that constructs the BoardServer, and let the existing setup build its options and call it. That way a TLS test can fill its own options and call serve directly.

The program helper, which streams a bitstream in 1 MiB chunks and collects the progress messages, currently lives in the test source as a free function. TLS tests in another source probably want to program over an encrypted channel as well, so it moves into the fixture header. Because the header may be included in more than one translation unit, it becomes inline. Its behaviour does not change: it writes the header chunk, writes the data, calls WritesDone, reads the progress, cancels after the first nonzero bytes_done when asked, and returns Finish. Tests should pin that a TLS client with the right CA can claim, write and program the board, and that a client trusting another CA gets the refused-certificate sentence.